When what Varnek sends out is routed back into one of its own MIDI inputs by another client, a patchbay or JACK, every note, controller and program change comes back and is played again. The loop feeds itself and floods the output. Only a direct link from our ALSA output to our ALSA input is cut today. What comes back through any loop should be recognised as an echo and not played, even when a note and its note-off return within one cycle. The user should be told once per loop. A real controller on the same input must keep playing normally.

Today the router plays anything valid that reaches an input. It has no idea what it just sent, so an echo looks the same as a player pressing the key again. The ALSA port code catches one case: a subscription from our own output port straight into our input, which it disconnects. A loop through any other client, or through JACK, is not caught, and each echo goes out and comes back again. To fix this the router has to remember what it sent and drop a matching message that arrives soon afterwards. So the tests have to model the router being told what goes out, which is what the real system will do.

In the test fixture, the fake Routes records each sent message. It will also hold a pointer to the router and call router->Sent(message) under its lock, and the fixture constructor wires that pointer up. Without this, no test could ever produce an echo, and the new behaviour would go untested.

That wiring affects an existing test, RepeatsAddNothingAndMalformedMessagesAreDropped. It receives pitch bend, a note-on and all-notes-off on channel 0, and with the rule {5, false} those same messages also go out on channel 0. Once the router knows what it sent, the repeated receives could be taken for echoes, and the test would pass for the wrong reason. Its point is that repeats add nothing by themselves. So I move those inputs to channels 4, 5 and 6. They still go out on channel 0, so the expected Sent list stays exactly as it is, and no received packed value equals a sent one. The comment says why the channels differ.

The new router test plays a note-on, its note-off, all-notes-off and a program change. That yields five outgoing messages, and I assert the count so the test fails loudly if it changes. Then I feed every sent message back into kJackInput five times by unpacking each with MidiShortMessage::Unpack. Nothing new may go out. The loop must be reported once by TakeNoticedLoop and then return false. A fresh note-on for key 62 must still go out as 0x643E90, so the controller keeps playing.

The note-off is the subtle edge. A note-off for a key the input really holds must always pass, or a player's own note could hang. Here the note-on came back as an echo and was dropped, so the input holds nothing, and the returning note-off is dropped as well. The note-off to look for can be a real note-off or a note-on with velocity 0, and the two should match each other.

LoopWatch deserves a unit test of its own. I send 0x643C90 and 0x003C90. A 0x403C80 note-off arriving within a 50ms window counts as coming back. A match later than the window, here a zero window, counts only once a loop is already known. Each send is awaited back once, so a second identical arrival is not an echo. A message never sent never matches. On the ALSA side, changing connections has to reset the noticed state, and the user message goes out from the reading thread. The panel must update the input rule before the program change goes out, so an instant echo names the instrument already chosen.